The test harness window that stands in for the main frame implements the cell-pages interface itself. Each call is forwarded by hand to the message logger page's model. Records are silently dropped by an empty stub. This forwarding layer has to be kept in step with the interface, and it can hide behaviour. It should hand out the message logger page's model directly, the same way the main frame does.

ScreenPanes inherits both IMainFrame and ICellPages, and cellPages() returns this. AppendCellMessage, ShowPage and ClearCellPage each fetch settings->GetMessageLoggerPage()->Model() and call the method of the same name on it. WriteRecords is an empty override with the comment that records are not what these tests look at. So the harness is a thin hand-written relay. Any method added to ICellPages also has to be added here. Record writes never reach the model, which makes the harness diverge from the real frame.

The model already exposes AppendCellMessage, ShowPage and ClearCellPage, and it is probably an ICellPages itself. So I can drop ICellPages as a base and the ICellPages.h include. cellPages() then becomes an out-of-line function returning the address of the model. Keeping the relay and just filling in WriteRecords would still leave the duplication, so I won't do that.

I should confirm that the model really implements ICellPages and that the settings pointer is valid whenever cellPages() is called. Some tests may rely on records being ignored, and they now go to the model. A test should check that messages appended through cellPages() appear on the logger page.